The fire filter can leave OBS in a bad state or lose input. A source that draws with two textures after the filter can show black, because unit 1 samples nothing when the filter does not put the texture units back the way libobs recorded them. When Burst and Clear Fire are pressed on several filters in the same OBS frame, some of those presses can be lost. The fire's clock also does not follow the frame times OBS gives its sources. All three need fixing, and each needs a test against real libobs that shows the fix holds.

Today the harness tests the filter with a fixed step: main always sets FXZEV_FIXED_DT. The test picture source, PictureSource, ignores the seconds that libobs passes to its tick, and nothing records when each picture was drawn. No test draws anything after the filter that depends on libobs' record of bound textures. No test presses buttons on several filters at the same time. No test checks the plugin's own time against OBS. I need all three covered.

First, texture state. libobs only binds a texture on a unit when its record says a different one is bound there. The filter hands the plugin every unit empty. If it does not then put back what each unit held, a later draw that reuses last frame's textures trusts a record that is now wrong, and samples nothing. To reproduce this I need a source that draws the way OBS itself does with two textures. It will use its own effect, multiplying the pattern on unit 0 by a white texture on unit 1, so a missing unit 1 turns the output black instead of changing it slightly. That source must create its effect and textures lazily inside render, where the graphics context is current. Its destroy enters graphics before freeing them. Any effect compile error goes into a problem string that the test checks is empty, so a shader failure is not mistaken for a state bug. In the crop, the first column is replaced with the expected pattern, because the conversion to YUV blends it with the fire next to it.

Second, the presses. The graphics thread picks up presses when it draws a filter. If several arrive within one frame, a single pending flag would probably lose all but one. The test pairs twins: two filters with the same picture and settings, pressed alike. It clicks every button while holding obs_enter_graphics, so all clicks land in the same frame. Each pair must then have equal heat, which checks that the presses really were simultaneous. After that, pressing again on one filter of each pair must make it clearly differ from its twin: more heat after a second Burst, and less than half the warm pixels after a second Clear Fire. I leave out the outer columns, because the twins' neighbours differ. Sparks is set to 0 so that the twins stay deterministic.

Third, the clock. Once the fixed step is dropped, the plugin should take OBS's accumulated tick seconds as its time. The first step is 1/60 s, and each later step is the difference since the previous frame, capped at 0.1 s. To check this, pictureTick sums the seconds, and each drawn picture records obs_get_video_frame_time along with that sum, under a mutex because the test reads it from another thread. The test finds which picture of "beside" came out, looks up the OBS frame it was drawn in, and replays "clocked"'s history up to that frame to get the expected time and step. The test plugin encodes those as red and green, and the tolerance is a few levels to allow for the output round trip.

This test only makes sense with a dedicated build. It needs CALDRIFT_OBS_OWN_CLOCK set and CALDRIFT_PLUGIN pointing at a plugin that draws its clock in a Clock mode. Without that it skips. main must then stop setting the fixed step in that case, and the test asserts the step is unset. The test also checks the module log never says it cannot follow OBS's frame times.

Beyond the tests, the filter itself still needs its state restore, a press queue and the clock change. The build also needs a test target for the own-clock run, which probably lives in the project's test configuration and still needs a look.